The spam-filter benchmark has no way to tell how much a given kind of token contributes to classification. To judge whether a token family is worth keeping, I want to rerun the benchmark with tokens starting with chosen prefixes left out, set through an environment variable, and compare the outcome with a normal run. Separately, the misjudged-message listing only prints clues that pushed a message toward the wrong verdict. I also want to see the clues that pulled toward the right verdict, so I can understand why the wrong ones won.

Right now `tokenize` parses each sample with `testsupport::ParsedMessage` and stores whatever `SWChiSquareTokens::tokensOfMessage` returns. Nothing between tokenizing and training or scoring lets me leave out a class of tokens. So the only way to measure what something like header tokens are worth is to edit the tokenizer and rebuild. That is slow, and it changes production code just to run an experiment.

The simplest hook is the benchmark's own `tokenize`. I read `JUNKWARD_BENCH_DROP` once, split it on commas with `Qt::SkipEmptyParts`, and after tokenizing I `std::erase_if` every token that `startsWith` any listed prefix. Because every sample goes through `tokenize` before learning and evaluation, training and scoring both see the same reduced token set. That keeps the comparison fair. With the variable unset, the list is empty and I skip the filter entirely, so normal runs behave as before.

Edge cases: a trailing or doubled comma produces no empty prefix, so it can't drop every token. Prefixes are taken literally, with no trimming, so a space after a comma becomes part of the prefix. I should leave a short comment at `tokenize` describing the variable, since it is only discoverable there. The `timing` path probably tokenizes on its own so it can measure tokenizer cost. I still need to check whether it goes through this function. Either way, that is acceptable for a drop experiment.

In `listMisjudged`, the clue loop skips a clue when `(c.probability > 0.5) == samples[i].spam`. So for a missed spam it prints only the clues below 0.5, the ones pulling toward good. For a good message marked as spam it prints only the clues above 0.5. It stops after 12. I want two groups. I'll loop over `against` in {true, false}, print an "against:" or "for:" label, reset the `shown` counter for each group, and change the skip condition to compare against `samples[i].spam == against`. When `against` is true, that reproduces the current selection. When it is false, it picks the opposite side. Each group keeps its own limit of 12, and the final newline stays where it is. I'll also rewrap two of the `printf` calls, in `printOutcome` and `timing`, to match the formatter. Their format strings and arguments don't change.

To check it, I run with no variable and confirm the outcome lines match earlier runs. Then I set a prefix that matches nothing and confirm the results are identical. With a real prefix, the tokens-per-message count from timing, if that path uses `tokenize`, or the misjudged clues should contain no token with that prefix. In the misjudged listing, every "against" clue should lean opposite to the sample's true label, and every "for" clue should lean toward it.